The fake `lpstat` script in the print-destination test is written as one over-long statement, with its continuation string lines aligned under an operator far to the right. It reads poorly and breaks the usual line-length style. It should be reformatted for readability, with the test's behaviour unchanged.

Right now the test writes a small shell script named `lpstat` into a temporary directory. It puts that directory on PATH and calls ListPrintDestinations. The stream statement puts the `<<` on the same line as the `std::ofstream(script)` temporary. Because of that, the second string literal is indented to line up under the first literal, deep in the line, and the shell line with the `if [ "$1" = -e ]` branch runs well past a sensible width. I want to break after the stream expression and start the insertion on its own continuation line. The adjacent literals then sit at a normal indent.

This is only a formatting change. The script text must stay byte-for-byte the same: both literals, the escaped `\\n` inside printf, and the default-destination echo. The existing assertions on `none` and `queues` keep pinning the behaviour, so no new test is needed.